The same bounded read loop, which reads a file or pipe to its end but stops just past a size limit, is copied into both the source loader and the import command. Keep one shared copy, so a fix to how oversized or piped input is read lands in both places.

Today loadSourceFull and runImport each carry the same loop. It reads in pieces because a pipe hands its bytes over in pieces, asks for at most limit + 1 minus what it already has, and stops on an empty read or once it holds more than the limit. Each caller then treats a size above the limit as too large. The copies differ only in which limit they pass: kSourceReadLimit in one, a local 1024 * 1024 in the other. I am pulling the loop into one function, declared in this header next to isPortArgument and defined beside writeFileAtomically, and it takes the open QFile and the limit. The header now needs QFile.

I keep the caller's check of bytes.size() > limit and its error message outside the function, because the two messages differ. The limit + 1 cap still has to hold, so the function never reads more than one byte past the limit. A test should cover piped input that arrives in pieces and is exactly the limit (accepted) or one byte over it (rejected), plus empty input.